Several test files each define their own private helper that reads a whole file into a string, under the names contents or readFile. The copies are identical. The tests should share one helper so that reading a file back in a check means the same thing everywhere.

Right now this export-leftovers test defines a local contents(path) in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses this once, to check that the destination still holds "earlier" after the child is killed. The exporter failure test, the bad-input table, the export-targets test and the CLI test each have the same body, some named contents and some readFile. Nothing differs between the copies, so the duplication buys nothing.

I'll call test::fileContents from the shared test support instead. The CLI test gains an include of support/movie_fixtures.hpp for it, so the helper probably lives there. That header still needs a look to confirm it keeps binary mode, because the GIF test searches raw bytes for NETSCAPE2.0. With the local helper gone, the sstream include is unused here and can go, but fstream stays. The assertion itself is unchanged: the file must still read back exactly as "earlier".